The practice round's help line always reads "Backspace", "Home" and "Esc", even after the player rebinds those actions in controls.txt. It should name whatever keys are actually bound, so the on-screen hint matches what the player has to press.

Today the practice overlay draws a fixed string, kPracticeHelp, so it shows the default keys whatever the bindings are. The loaded bindings are now published as names (LoadInputBindings calls ShowControls with BoundNames), and BoundKeyName from save/key_names.h turns an action into a printable key name. The fix is to build the line from the bound keys for PracticeBack5s, PracticeToTakeOver and Escape. The text around the keys stays exactly as it is now.

I'm putting this in a free function, PracticeHelpLine, that takes a Controls and is declared in this header, instead of reading ShownControls inside the draw code. That way a test can pass in a hand-made Controls and check the exact string. The test should check that default bindings still give the old sentence word for word, and that a rebound key such as "Comma" appears in place of "Backspace". Since the header now returns std::string, it needs a look to make sure the string include reaches it, probably through key_names.h.